The signal chain strip tests have grown repetitive and brittle. Several tests build the same strip only to check one more thing. Others pin magic numbers or exact pixels that say little about behaviour: a per-block hue formula for all twenty blocks, a literal 168 for a block's x, the loop return's exact rectangle, and sampled screenshot pixels. Any harmless layout or artwork tweak breaks them.

I want a leaner suite. Related checks should share one test, and each assertion should state the behaviour that matters: placement by step, the loop on the top row, clicks finding the block, and enable state swapping image and caption colour. Coverage of that behaviour must stay the same.

Right now the signal chain tests spread closely related checks over separate tests. The layout test sets the strip to 1000 by 129. The hit test then sets the same bounds just to ask `getBlockAt` about the wah block. The enable-state test builds its own `SignalChainComponent` with built artwork. The screenshot test builds another one on an `EditPageSlice` with the same artwork. The table test also loops over all twenty blocks and asserts `hue == i / 16`. That restates the table instead of checking any behaviour, and the enable test already covers the hue through the tint it expects.

The brittleness comes from literals. The wah block's expected x is written as 168, with no hint that it means step 3 on a 48-pixel pitch plus a 24 offset. The loop return's full rectangle is pinned, x included, even though the point is only that it sits on the top row. The screenshot test samples the amp's red channel and the wah's brightness at fixed offsets. Those samples depend on artwork detail and say nothing the enable-state checks don't already say more directly.

So I'll fold the hit-test assertions into the layout test and rename it to cover all three claims. Both tests use the same bounds and the same wah block, so nothing is lost. All four hit-test expectations stay:
- a click at the centre finds the block, because the caption lets clicks through;
- the top-left corner finds it too;
- two pixels past the right edge returns -1, which is the gap to the next block;
- a point at (4, 10) returns -1.

The wah's x becomes `3 * 48 + 24`, so the formula is readable. For the loop return I keep only its y, `mid - 44`, with a message saying it stands on the top row. The signal path assertions stay as they are: from 8 to 992, the bottom at `mid + 24`, and the top climbing into the loop block.

I could keep the enable-state test separate and just drop the pixel probes from the screenshot. But both need `ScopedBuiltArtwork` and a full chain, and the screenshot needs enabled blocks anyway. It is cleaner to run the enable and disable round trip on block 4 first, in the same component that then gets photographed. The round trip checks the grey 0xFF939393 caption and dark image, then the black caption and the light image tinted at hue 3/16, then back to dark. The PQ1 wrap check, red well above green, stays too. I drop the extra saturation check, because the tint comparison already implies it. After that the test enables the same set of blocks as before and moves the loop insert. It selects the amp, writes the screenshot and still checks the red signal line under the strip.

The real-mouse click test just inlines its single-use point variables, with no change in meaning.

There is one edge case in the merge. Block 4 is enabled, then disabled, and then enabled again by the screenshot loop. PQ1 is enabled before the loop, which enables it again. Setting an enabled block to enabled should be harmless, so the screenshot should look the same. The tint expectation still uses `tintImage` on the light block with `fromHSV(3/16, 1, 0.9)`. That keeps the hue mapping covered now that the per-index loop is gone. What the suite should pin down after this is behaviour, not constants: step-based placement, the loop on the top row, the line reaching into it, clicks resolving through captions but not through gaps, and the image and caption colour tracking enable state. The neighbouring panel and page tests are probably worth the same kind of pass.